The front-panel and main-menu tests type names by calling the name edit's onChar directly. That skips the path real keyboard input takes from the window through the input to the focused edit. Typing in these tests should go through that real path, so the tests show that a name typed at the keyboard actually reaches the entry.

Today the name-entry test and the first-start main-menu test feed characters straight into the edit with onChar, one wchar_t at a time. No frame runs between those calls. That checks the edit's own handling, but it says nothing about whether characters queued by the window get routed to the focused edit in a frame. The test front already has key and click helpers that drive the real input and then run a frame. The natural fit is a matching helper that queues each character on the input as a uint16_t, the way the window hands them over, and then runs one frame.

I keep the test's meaning intact. Backspace becomes "\b". The undrawable CJK character goes inside the typed string, so it still has to be rejected there while the later Cyrillic character and trailing space are kept. The expected result stays the same untrimmed string. filterChar stays checked directly. The OK-button state has to follow the typed text after each frame.